The creation-moment helpers, which find a free creation moment, open a company table at one, and write and read it as text, sit in the vehicles namespace. Routes and the trip and expense documents use them too, so they should be general shell facilities and not vehicle-specific code.

Today freeCreationMoment, openAtCreationMoment, creationMomentText and readCreationMoment live in namespace vehicles. The header forward-declares shell::Program, and the functions take shell::Program&. CreationMomentField ("DataZal") names the field that routes and the trip and expense documents keep the moment in. None of this depends on vehicles. Code outside vehicles that wants these helpers has to reach into vehicles::, which gets the layering backwards. I move the whole set into namespace shell, next to Program. Once everything is inside shell, the qualifier on Program can go and the separate forward-declaration block folds into the namespace. I also note on the constant whose field it is.

The file itself probably stays where it is and keeps the same helpers, including the anonymous taken helper. The behaviour doesn't change: millisecond storage, the RORODIROFIRMA alias, and the defaults for field and now all stay the same. Every caller that writes vehicles::freeCreationMoment, vehicles::CreationMomentField or uses them unqualified inside vehicles still needs a look, and should switch to shell::. There is nothing new to test beyond the build itself. Existing tests for these helpers only need their namespace updated.